The game window's screenshot tool no longer fits the reorganised window sources. The window classes now live in a folder tree with descriptive names, and the old flat headers and old form class name are gone, so this tool stops building. It also looks up the answer box, the speed scroll bar and the playfield by typing their object names as strings, which fail only at run time, with a null pointer, if a name changes. The tool should build again against the new layout and find those widgets through shared names that the compiler checks, while keeping the same pictures and output.

Today the tool includes Frmplay.h, GameField.h and TesselContext.h as flat headers. Both the --show path and the batch screenshot loop in main build the window with Frmplay::create, and the batch loop sizes it with Frmplay::designSize(small), scaled by 4/3 for the large picture. Whenever it needs a widget it calls findChild with a literal: "Text1" for the answer box in type() and in the reporter, "VScroll1" for the difficulty scroll bar, and "Picture3" for the playfield. It uses the playfield both to read the itemsInView property and to force an update before a grab.

The need comes from the window classes moving. The game form is now GameWindow, under windows/drills, and TesselContext sits under windows/app. The old includes and the Frmplay name no longer resolve, so the tool has to follow. While I am in these lines I also want the lookups to stop repeating object names as free strings. Those names are really a contract with the window. A typo or a rename would give back nullptr, and the very next ->setValue, ->text() or ->property() would crash. There would be no error at build time.

I could simply swap the class name and keep the literals. But the window now publishes its names in a GameWindowNames header, and the other drill tools are moving the same way to DrillWindowNames, KeypadPracticeWindowNames and ArticleTestWindowNames. The timing tool, which shares this game window, also moves to GameWindowNames::Text1, VScroll1 and CmdStart. Using the same constants keeps the tools consistent and puts each name in one place. I need to confirm that those constants are a type findChild accepts directly, probably a QString or something that converts to one, so that the call sites stay a plain argument.

The click() helper takes a const char* and is called with "CmdStart" and "cmdpause". I am leaving that helper and its callers as they are here, because changing its signature is a separate step. The case of "cmdpause" in particular has to stay exactly what the window sets as its object name. For the names I do replace, each constant must match the window's real objectName exactly, including case. Otherwise findChild still returns null, and the constants gain nothing. The ManualStepTimer factory passed to create must keep the same shape, a callable that takes a QTimer& and returns a unique_ptr. The call only changes its class name. The reporter string format and the file names, built from objectName() and the exercise, must not change, so existing picture sets still line up.

Other files change along with this one. The frame timing tool moves to GameWindow and the new includes, and its answerLowest now takes a GameWindow&. The drill screenshot tool moves to KeypadPracticeWindow and the drill name headers. The article screenshot tool moves to ArticleTestWindow. Any build file that lists these include paths probably needs a look too, so that windows/app and windows/drills resolve from the tools' folder.

To check the work, the tool has to compile and link against the new headers, which already proves the includes and class names are right. A run of the batch mode should then write the same set of PNG names per exercise and size: run, paused, large and so on. The --show mode should print SCORE/BOX/GONE/INVIEW lines with real values rather than crash, which confirms that Text1, VScroll1 and Picture3 are all found.